The peak-memory benchmark for the 1000×2000 area measurement reports the child's whole peak resident size. That includes pages the forked child shares with the benchmark process before it does any work. So peak_MB and peak_per_doubles overstate what each stage ("info", "peaks", "map") actually costs. The counters should report only the memory the stage itself adds, so the stages can be compared meaningfully.

Right now BM_PeakMemoryXmlArea1000x2000 forks a child through PeakKilobytesOfChild and runs the stage's work there. It takes the child's peak resident size from getrusage and turns those kilobytes straight into peak_MB and into peak_per_doubles, which is the peak over 16 bytes a point for 1000×2000 points. But the child's resident set also counts whatever pages it touches that were inherited from the parent at the fork. That fixed overhead inflates every stage, and it grows with the benchmark binary's own footprint.

I'd rather not try to estimate or subtract the parent's RSS, since the child only counts shared pages it actually touches. Instead I'll measure the same way with a second child that runs an empty function, and subtract its peak. That keeps the method symmetric and reuses the existing helper. Either measurement can fail with a negative return, so the skip condition has to check both. I'll compute the difference once in bytes and derive both counters from it. The difference could come out slightly negative or noisy for a light stage, and I'll accept that. The comment above the helper needs to say the peak is now measured above an idle child. A test should confirm that the baseline is below every stage's peak and that "map" still exceeds "info".